When an XML node gets an attribute it did not have before, setAttribute first stores an empty string under the new key and then assigns the value into it. That is wasted work on a hot path. New attributes should be built directly from the given text, and existing attributes should still be overwritten.

Right now setAttribute calls lower_bound on m_attributes with Keys::key(name). If the key is missing, it calls emplace_hint with a fresh Keys::key(name) and an empty std::wstring, then assigns the view into whatever slot it got, so the path is the same for new and existing keys. That costs an extra Keys::key call and an empty string that is filled straight away, which may mean a second allocation. I'll split the two cases. A new key goes in through a piecewise_construct emplace_hint: the key is copied from the key already computed, and the mapped value is built straight from the wstring_view. An existing key keeps its assign into it->second, which can reuse the string's buffer. I'll add tuple and utility for piecewise_construct and forward_as_tuple.

This relies on the mapped type being constructible from std::wstring_view explicitly. That holds for std::wstring, and any other Keys specialization probably needs a check. The iterator can become const now because it is never reassigned. Behaviour should not change, so a test should pin down a few things. Setting a new attribute stores exactly the text. Setting it again overwrites it. An empty view gives an empty value. The hint ordering keeps lookups correct when keys are inserted before and after existing ones.